Our public headers are included by bare paths such as "conv/code_pages.h" and "core/error.h". Those names can collide with other projects' headers once the library is installed or embedded. Includes should name the library's own directory so it is clear which headers are meant.

This file, the converter and lead-byte map lookup for CharacterConverter, includes its own header and several sibling headers by paths that start directly at conv/, core/ and mds/. Generic top-level directories like those can be shadowed by another library's include path. The fix is to put these headers under a zu/ prefix and refer to them as zu/conv/..., zu/core/... and zu/mds/... everywhere. I am not relying on include-order tricks or extra -I flags. Headers that stay internal, such as conv/thread_converters.h and the test support headers, probably keep their current paths in the files that use them.

Every source file, test and fuzzer that names these headers has to move together. The build's include directories also need a look so that zu/ resolves. A full build of the library, tests and fuzzers is the real check. It should confirm that nothing still reaches a header through the old bare paths.